The benchmark and screenshot program still refers to the document, window, store, entry, preference and grid classes by their old prefixed global names: CV4Document, CV4WindowController, CV4DataModel, CV4Actual/CV4ActualPtr, CV4SearchConditions, CV4Preference, CV4AccountView and ActualOutlineView. The rest of the project is moving to plain names inside the cv namespace, with matching header names. Once that happens, this program no longer builds. It needs to follow the new names so it keeps compiling and keeps measuring and screenshotting the same things as before, with no change in behaviour.

This program opens the generated book and times a few things: opening it, opening it into a window, refreshing after an expense is edited, and scrolling either grid. With --shots it instead writes the viewer as PNG and as the PDF that File > Print produces. Today it includes headers such as document/CV4Document.h, mainwindow/CV4WindowController.h, mainwindow/ActualOutlineView.h and model/CV4Actual.h. It names the global classes built from those headers directly. A few types from the bench support code already live in cv, among them cv::ViewerPage, cv::EntryKind, cv::PrintRunner and cv::bench::openBook, so the file is already a mix of the two styles.

The rest of the code base is being renamed. CV4Document becomes cv::Book in document/Book.h, and CV4DataModel moves to document/BookStore.h. CV4Preference becomes cv::Preference, and CV4WindowController becomes cv::BookWindow. ActualOutlineView becomes CategoryGrid. The shared grid base, CV4AccountView, becomes cv::ViewerGrid. CV4Actual and its pointer become cv::EntryPtr from model/Entry.h, and CV4SearchConditions becomes cv::SearchConditions. The other files touched by the same rename, ViewerPage and the main-window tests, already use ViewerGrid, BookWindow, Book and Node, so this file has to follow them or it breaks the build.

I'm going to do a straight rename and add no compatibility aliases. Typedefs from the old names to the new ones would keep this file building untouched. But they would leave the old names alive and hide the mixed style the rename is meant to remove. Since the other callers are being converted outright, aliases here would be the odd exception. Behaviour stays the same. openWindow still resizes, shows and paints once. refresh_after_entry_edit still picks the first Expense entry in the four-week window, clones it, nudges its amount and calls updateExpense. The scroll benchmark still casts the account view or the category view to the common base so it can reach verticalScrollBar.

Some member names are not mine to change in this pass: dataModel(), findActual(), accountView(), actualView(), documentClosing(), printView() and clone(). I'll leave them alone. Before building, I still need to check that cv::Book keeps dataModel() and that the store keeps findActual(). The main-window test file still calls accountView(), which supports leaving that one as it is. I'll keep the include of mainwindow/AccountOutlineView.h, since that class keeps its name. The include of mainwindow/CategoryGrid.h replaces the ActualOutlineView one, because the scroll benchmark casts the category view to the shared grid base and needs that view's type to be complete for the cast.

There are a few edge cases with static_cast to cv::ViewerGrid. It only compiles if both the account view and the category grid derive from it, as they did from CV4AccountView. The ViewerPage cast in the other file suggests they do. The default-constructed cv::Preference passed to printView has to behave like the old default CV4Preference. Any build files that list these sources or headers need to pick up the new paths, and that still needs a look.

No new tests are needed, because nothing observable changes. The check is that the benchmark builds and runs the same cases. That means open_document, open_into_window and refresh_after_entry_edit must not hit the "does not open" skip, and the PNG and PDF shots must still be written with zero failures, in English and Japanese, for months and weeks. The existing main-window tests, which also move to ViewerGrid and cv::Node, cover the renamed grid classes through actual clicks.